The test image writer covers the common layouts, but it cannot produce several files that the image decoder is now expected to handle. It has no way to make an interlaced GIF, or a GIF placed off the origin of a larger logical screen. It cannot make a PNG whose first IDAT chunk is empty, a BMP stored top row first or run-length encoded (RLE8, RLE4), or a TIFF with a non-default orientation, associated alpha, or CMYK inks. Seed files of each kind are needed so the decoder's handling of them can be pinned down by tests. Existing callers must keep working unchanged.

Right now the writer's output is narrow. WriteGif puts the logical screen at the picture's size, places the image descriptor at 0,0, writes a zero flags byte and emits the indexes in row order. WritePngRaw always writes a single IDAT after any PLTE and tRNS chunks. The only BMP path is WriteBmp through stb_image_write. WriteTiffFile hard-codes PHOTOMETRIC_RGB, ORIENTATION_TOPLEFT and unassociated alpha, with just a big-endian switch. The decoder side is moving to giflib and libpng in place of stb for these formats, so I want seed files that exercise the layouts those libraries and the decoder's own BMP and TIFF code have to get right.

For GIF I'll add a small frame description with screen size (negative meaning "use the picture's size"), left, top and an interlaced flag, passed as a defaulted last argument so the existing dots.gif call stays as it is. When interlaced, I set 0x40 in the descriptor flags and reorder the rows into the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The LZW loop then runs over that reordered buffer rather than the caller's indexes. The clear code every 126 literals still holds because the byte count doesn't change. A height of 9 with a screen of 5 by 10 and left 1 gives every pass at least one row and leaves screen area the picture doesn't cover.

The PNG case is a single bool that writes a zero-length IDAT before the real one. A decoder that treats an empty chunk as the end of the data, or that trips on it, would then fail on a valid file.

For BMP I'd rather not lean on stb_image_write, because it can't write RLE or top-down rows. So I'll write the 40-byte header by hand. Height is passed signed, so a negative value means top first, the compression code is given, the palette is stored as BGR0 quads, and the data bytes go out exactly as the caller gives them. That lets the seed spell out RLE8 and RLE4 streams directly, including runs, absolute blocks, delta moves, end-of-line, end-of-bitmap and runs that overflow their row. A 24-bit helper on top pads each row to a multiple of 4 and swaps to BGR, which covers the top-down plain file.

For TIFF I'll move the settings into an options struct: endianness, orientation, alpha kind and CMYK. With CMYK I set PHOTOMETRIC_SEPARATED with INKSET_CMYK and leave out EXTRASAMPLES, since the fourth channel is ink there, not alpha. The pixels are written exactly as given, with only the tag changed, so the decoder has to apply the orientation itself. The old bool overload stays and forwards to the new one, so the rgba_le and rgb_be calls don't change. I need `<utility>` for std::pair in the pass table.

The seed generator then writes interlaced_placed.gif, empty_first_idat.png, topdown.bmp, rle8.bmp, rle4.bmp, turned.tif, turned_associated.tif and cmyk.tif. Tests should pin down several things: the interlaced GIF decodes to the same rows as its non-interlaced form; the region of the screen the picture doesn't cover is handled consistently; and the empty-IDAT PNG gives the plain 2×2 grey-77 picture. The top-down BMP should match the bottom-up one, and the RLE files should decode to the pixels their streams describe, with overlong runs clipped. The turned TIFFs should come out upright, associated alpha should be un-premultiplied or composited correctly, and CMYK should convert to RGB.